Every download makes the search index stale, and the next search or the refresh after a sync rebuilds the whole index from scratch, even when only a handful of tickets changed. On a large desk this makes every sync pay for a full rebuild. An index from an earlier download should instead be brought up to date for just the tickets whose searchable texts changed, appeared or went. When most of the desk changed, writing it anew is fine. Either way, searches must answer exactly as a freshly built index would. The time this refresh takes after a sync should be measurable.

Today the index records only the import generation it was built from. EnsureSearchIndex checks that with IsSearchIndexCurrent and, when the generation differs, rebuilds everything. A ticket whose subject, posts, notes, names and addresses are untouched still has its entry written again. The index has no record of what each entry was made from, so it cannot tell which tickets need work.

My plan is to keep, beside the index in the search file, a digest per ticket of what its entry was made from. That is an MD5 over the subject, display id, joined names, joined e-mail addresses and body, in a new search_digest table. Each part is ended by a zero byte so that moving text from one field to the next still changes the digest. An update walks the tickets as a rebuild does and builds each Document. It rewrites the entry and digest only where the digest differs or no digest is stored. It deletes entries and digests of tickets the database no longer holds. The cursor's Collect can report the ticket ids it passes over, which gives exactly those gone tickets without a second query. If a digest cannot be computed, it comes back empty, and I treat that as changed.

Another option is to have the download record which tickets it touched. I prefer digests because the index is meant to be derived from the database alone. Digests also catch changes that reach a ticket indirectly, such as a person renamed, where only the names text moves. Comparing the full texts would also work, but it means storing them twice. When most tickets changed, entry-by-entry deletes and inserts cost more than a clean write, so in that case EnsureSearchIndex writes the index anew. The full rebuild must also fill the digest table, or the next update would see every ticket as new. The header comment for EnsureSearchIndex needs to say all this.

Edge cases worth covering are a subject edited on one ticket, a post's text changed, a note added to another ticket, and a ticket removed together with its posts. A new ticket arriving must also be handled. So must a ticket's person renamed while other tickets vanish in the same download. Accented text, such as "müller" and "deja" against "Déjà", has to tokenize identically whichever path wrote the entry.

The test I want runs a sequence of such downloads against the small desk, starting from the set-up's index, where "vpn" finds AAA-1001 and AAA-1002. After each download it calls EnsureSearchIndex and records the answers to a fixed set of queries. It then forces RebuildSearchIndex and requires the same answers, labelled by what changed. Equivalence with a fresh build is the property that matters, rather than particular hit lists. A second test on the large desk replaces all 600 tickets with new subjects mentioning a proxy and moves the printer post to ticket 8. "printer" must then find only BBB-8, "proxy" all 600, and "vpn" nothing. That exercises the write-anew path.

Finally, the sync benchmark should time the work that follows a sync's result, meaning RefreshSideFile with the checkpoint and the index. It should count that separately as after_result with timing paused around it, so the sync phases stay comparable and the update's gain shows on its own.